The main window model and the song's note data still carry cryptic names: Hungarian-prefixed fields like lngPos, bytNote and varNoteCountX2, plus Form_Load and Japanese-named methods. Test helpers, benchmarks and serialization code that touch them are hard to read and to maintain. I want them all to use clear, descriptive English names, with behaviour left exactly as it is.

This test window helper builds the main form from the song, canvas, opener, UI and a SongFolders pair, and forwards load to Form_Load. setNotes resets udtNotes to a single empty sentinel at index 0, appends the given notes, sets varNoteCountX2 to twice the note count, and takes an undo copy. The note() factory fills lngPos, bytNote, lngLen and bytPart, with velocity 120 and pan 64. None of that logic is wrong. The names are the problem. Type prefixes and the Form_/Picture1_ style say little about meaning, and the Japanese method names are hard for most contributors to search for or type.

I'm renaming throughout rather than adding aliases, because two sets of names would be worse than one. The form becomes MainWindowModel with load. The note record becomes Note with position, key, length, part, velocity and pan. The count becomes twiceNoteCount. The helper keeps its sentinel slot and its doubled count, and only the spelling changes. The same rename has to go through the benchmarks, the text formatter and the headers. The formatter's Japanese file labels must stay as they are, since they are file format, not identifiers. The existing tests and benchmarks, such as the click pair that must undo itself, should pass unchanged once they compile. That shows behaviour is preserved.